When a project or preset is restored and an offline render starts right away, the amp, pedal and drive models it names are still loading. The first seconds, or all of the render, then come out without the rig. An offline render should wait for those loads, but never stall indefinitely.

Today processBlock syncs parameters and calls handOver, which only swaps in models the loaders have already built. Model loads run on each slot's loader thread. A render that starts just after restoring state therefore processes its first blocks with no model, or with the old one. In real time that is fine, but offline the host can simply wait. So I'm adding a per-block wait in RigSlots, called only when isNonRealtime() is true and before handOver. It checks the four model slots ampA, ampB, pedal and drive, waits on the loader's new in-flight tracking until a shared deadline, and then installs the cabinets' waiting responses.

A load that never ends, from a huge model or a stalled disk, must not make every later block wait the full deadline. So I record per slot, in loadsGivenUp, the load number that timed out and skip it afterwards. A newer request gets a fresh wait. Only the thread that calls the wait touches that array, so it needs no atomics. Tests should pin down three things: a render whose first block already plays a freshly requested model, a stuck load that is waited for only once, and a clear that ends the wait.